In ObservationTable, the name `plain` for "lstrcmpA compares this name by its bytes" and the member `unplain_` for the positions of names compared by locale are opaque. Readers of Find, Index and AddPointIfNew have to work out what the terms mean. Rename them so the code states which comparison applies, with no change in behaviour.

Today Find takes a `plain` flag. When the flag is false, it scans every record with NameMatches, which calls lstrcmpA. When it is true, it looks up the byte-equal twin through IndexedPosition. It then walks `unplain_` up to that position, because a locale-compared name stored earlier could still match and the first match in table order wins. Index skips the `unplain_` positions when it rebuilds the index. AddPointIfNew sets the flag from ComparesAsBytes. The words "plain" and "unplain" never say which comparison is meant, and the header comment has to explain them. I'll call the flag `comparesAsBytes`, matching the ComparesAsBytes function, and the vector `comparedByLocale_`. The comment on that vector will then say outright that these are the names the platform compares by locale rather than by bytes.

This is a pure rename. Every use in Find, Index, FindPoint and AddPointIfNew has to change together, and the declaration comment needs rewording. I still need to check for any other user of `unplain_`. The logic stays untouched: the `i > indexed` break, the skip loop in Index, and hash 0 for names compared by locale. The existing lookup tests should pass as they are. The useful one to keep is a locale-compared name stored before its byte-equal twin, so the first-in-order result stays pinned.